Rendering noise voices currently draws white-noise values one at a time per sample per voice, with a serial multiply chain. That is slow for long blocks. Noise generation should be faster. The output must stay bit-identical to the current interleaved sequence, including across 32-bit wrap-around and for odd or zero lengths.

Right now RenderNoiseVoices walks every sample up to the longest voice. At each sample, every voice still sounding advances the shared seed by kMultiplier and stores value(seed). Each value therefore depends on the one before it, so the loop cannot vectorise. Between the points where some voice stops, the c sounding voices take every c-th value each. So within such a segment, a voice's values are first × 16807^c raised to successive powers. That lets me split the work into segments ending at the next shortest length. Each voice gets its own starting seed and a fill by a stride of power(c), and the shared seed then advances by power(c × segment length).

For the fill I want SSE2. It keeps two seeds in the low halves of 64-bit lanes and multiplies by step² with mul_epu32, whose low 32 bits are the wrapped product. It converts through a shuffle and cvtdq2pd so the result matches value() exactly, and it handles a leftover odd element on its own. The test should compare fillEvery against stepping value() one by one. It should cover strides 1, 2, 3 and 6, lengths 0, 1, 2, 7 and 64, and a first seed that wraps.